When Create runs out of memory, the image keeps its new size but has no surface. A later SetSize with that same size then returns success, yet there are still no pixels and Lock fails. SetSize should only report success when the image really has pixels. It should rebuild the surface in this case.

Today CImageBase::SetSize compares the requested width and height with m_nWidth and m_nHeight. If they match it calls Zero and returns that result. Otherwise it calls Create. A Create that fails with eOutOfMemory keeps the size but leaves m_fValid cleared. So a retry at the same size takes the clear-in-place path, and success there does not mean pixels exist. My fix is to take the same-size shortcut only when m_fValid is set. Otherwise SetSize falls through to Create, which allocates again and reports its own error. I prefer this to special-casing Zero, because Create already handles allocation and its failure. I also need to update the header comment on SetSize.

The test needs an image that already exists. With the failing allocator installed, I call Create(5, 6) and expect eOutOfMemory. A SetSize(5, 6) while allocation still fails must also return eOutOfMemory, not success. After ResetProcs, SetSize(5, 6) should succeed, IsValid should be 1, and Lock should give a non-null pointer.